Calibration runs on long recordings use too much memory. Today all three columns are converted to g up front and kept alive during the window search, alongside the raw input and the smoothed recording. Peak memory should drop so that only one extra column is held at a time. Callers that can give up raw columns should be able to free them early. Results must stay unchanged.

Right now runCalibration scales all three columns into a local scaled array before calling getAccCalibWindows, and frees them only after the search returns. getAccCalibWindows smooths x, y and z one after another with movmean into accVectorFiltered. So peak memory is three scaled columns plus the raw input plus the N×3 working array. The search never needs a column again once it is smoothed, so that is wasted. I could stream the scaling inside the core, but getAccCalibWindows should stay free of scale logic. Instead I'm giving it an optional ColumnHooks argument, defaulting to null. Its column(j) callback supplies each column just before it is smoothed, and smoothed(j) fires once that column is done.

runCalibration then reuses one scaled buffer. For the non-identity case it releases the raw column right after scaling it. For identity it releases only after smoothing, because the raw column is the input. Because of that, estimateNoiseFloor and stretchesForFit, which read raw x, y and z, have to move ahead of the search. Either hook may be empty. A test should check that offset, gain and windows are identical with and without hooks, and that releaseColumn gets called once per column in order 0, 1, 2.